In the graph's soil column, a layer that reaches past the graph's depth range has its name centred on the whole layer. The label can then land outside the column or be cut off at the edge. The name should sit whole inside the part of the layer that the column shows.

In PaintGraph, each layer's name box is centred on rect.center(), meaning the layer's full rectangle. The label is drawn only when std::fabs(rect.height()) is at least fm.height(). When a layer runs below the graph, for example 20 to 70 ft next to a 0–40 ft axis, that centre lies beyond the column. The label is then drawn off the visible part or clipped, and the height check judges the whole layer rather than the part shown. I could clamp the box inside PaintGraph, but centring on the shown part is cleaner and can be tested. So I will add SoilLabelBox(layer, column, text). It normalizes the layer rect, since the height can be negative, which is why fabs was used. It intersects that with the column, returns an empty rect if the intersection is empty or shorter than the text, and otherwise centres the text on the intersection.

PaintGraph then draws only when the box is non-empty. The col rect still needs to be the soil column rect. Tests should cover a layer that is wholly inside, one that reaches below, one that starts above, one with too little shown, and one entirely below the column.